When the language is switched at runtime, an open Pull Calculator window with a document loaded is not fully translated. Its title and the advice button keep stale or wrong text. Qt's own dialog buttons also stay in English. Every visible string should follow the chosen language and come back in English afterwards.

Right now the test `aWindowTranslatedTwiceComesBackInEnglish` only switches languages with an empty planner and checks the bare title "Tensora - Pull Calculator". The case that goes wrong has a document open, so the title carries the document name in brackets. That suffix and the "applyAdvice" button text need to be retranslated as well. The test will trigger "NewFile" first. Under "fr" it will expect "Tensora - Calcul de tirage - [Nouveau document]" and "Appliquer le point &intermédiaire". Back in "en" it will expect "Tensora - Pull Calculator - [New Document]". That pins down that the round trip restores the full title and doesn't leave French or Portuguese fragments behind.

Two related fixes go with this. `spoken` returns empty strings as they are. It should also return unchanged any string with no letters at all, such as the figures in the columns ("7300", "0,5"), rather than putting them through sentence-pattern matching. Switching languages should also install Qt's own translations, so that QPlatformTheme's "&Yes" and "&No" follow German and Brazilian Portuguese and revert in English. A separate test covers that. How the title is built from the document name probably needs a look, so that each part is translated on its own rather than the whole string being matched as one sentence.